The window layer keeps its own copies of the Windows rectangle helpers (PtInRect, IsRectEmpty, IntersectRect, OffsetRect, InflateRect), while the graphics layer has its own. Two sets of helpers with the same contracts can drift apart. Keep one shared set, and make the desktop rectangle follow the screen size.

The window header declares PtInRect, IsRectEmpty, IntersectRect, UnionRect, OffsetRect and InflateRect in namespace win, and the source file implements them. PtInRect includes the left and top edges and excludes the right and bottom. IsRectEmpty treats a null rectangle as empty. IntersectRect zeroes an empty result. My plan is to drop every helper except UnionRect and include platform/gui/Gdi.h so callers pick up the Gdi versions. I keep UnionRect here because Gdi.h probably has no equivalent. Its body uses IsRectEmpty, so that name has to resolve to the Gdi one in namespace win. I still need to confirm that the Gdi helpers keep the same semantics, including how they handle null pointers and their return values, and that no call site becomes ambiguous.

The desktop rectangle is also set separately from the screen. Screen::resize should set WindowTable's desktop rectangle, clamping width and height to at least 1 the same way it does for the surface. The window-system tests should then size the screen through Screen::resize(400, 300) instead of setting the desktop rectangle directly. On teardown they should restore Screen::resize(1920, 1080) so later tests don't inherit the small screen. A test should check that after a resize the desktop rectangle matches the clamped screen size. It should also check that UnionRect still ignores empty inputs.